The screens that read and write pupils' results get at them through shared state and the installation directly. Nothing hands them a results store they can be given from outside. That means a test cannot substitute a different store for one screen. For example, it cannot run a drill against a store other than the harness's own. It also means the program's wiring does not show where results live.

Every screen that touches results should receive its store explicitly, from the same place that builds the program's navigation. That store must live as long as the context does.

Today `wireNavigation` takes the context, the shared state and the sounds. Most navigation lambdas capture pointers to those and build a screen's parts through helpers such as `rosterFormParts`, `menuParts`, `drillParts`, `evaluationParts` and `teacherParts`. Those helpers assemble the parts from `SharedState` alone, plus sounds where a screen plays them. So the roster form, the results menu, drills, aimed practice, the evaluation screen, the records browser and the criteria editor all reach results storage implicitly. Their constructors cannot be handed another store.

I'll give each of those parts helpers a `ResultsStore&` and have them put it into the parts struct. `wireNavigation` then needs one more parameter. I take its address the same way as the others and capture it only in the lambdas that build those screens. The worksheet printer and the version box keep their captures unchanged. I could have put the store inside `SharedState`, which the code already threads everywhere. I'm not doing that because it would keep the store hidden and make per-screen substitution awkward, and that substitution is the whole point. A reference parameter alongside `sounds` matches the existing pattern. The header comment must now say that `store`, like `sounds`, outlives the context, because the lambdas hold a raw pointer to it.

This ripples outward. The header declaration changes, and whoever calls `wireNavigation` has to own a concrete store for at least as long as the context. That caller probably builds a `SharedFolderStore` from the installation, but it still needs a look. Each parts struct gains a store member. The screen harness and both benchmark `School` fixtures need their own `SharedFolderStore` built from `state.installation`. They also need updated calls at every place that constructs a menu, roster form, records browser or criteria editor. Member order matters in those fixtures: the store must be declared after `state`, since it reads `state->installation`.

A test should pin down two things. First, screens built through the harness still behave as before with the default folder-backed store. Second, a drill given a different store through an overload like `drillParts(ResultsStore&)` writes its results there and not into the harness's store.